Statistic choice needs to account for the six spread and shape statistics (SDHET, SDVAR and GAP for each population) and for tables written before they existed. At present, giving no statistic names selects every column. For the rejection methods the default should stay the original core statistics. The forests should by default take whatever statistics the table holds, and an older table should not warn about its missing columns. The later statistics can still be requested by name.

Right now `namedStatistics` fills its wanted mask with `names.empty()`, so an empty list turns on all `numbTableStats` columns for both `chooseStatistics` and `chooseForestStatistics`. Once tables carry the spread and shape statistics, that changes what the rejection methods use by default, and I want those methods to keep the core set. Older tables add a second problem. Their extra columns are NaN in every row, so selecting them by default would probably produce a warning for each column. The table now records `numbStats`, the count of leading `tableStatNames` it actually holds, and a table written before the spread and shape statistics holds only `numbCoreStats`.

I'll give `namedStatistics` a `byDefault` count and have it set only the first `byDefault` entries when no names are given. Named requests go through the same lookup as before. Rejection passes `std::min(numbCoreStats, table.numbStats)` and the forest passes `table.numbStats`. I'm not adding a separate core-or-all flag, because the table's own count already gives the forest its answer. A named later statistic on an older table should still go through the existing non-finite checks and drop out with a warning. Tests should cover several cases: the core default for rejection, the full set for forests on a current table, the core set with no extra warnings for forests on an older table, and later statistics taken by name. Only FST's constant-column warning should remain.